In the property grid, the split between the name column and the value column always sits in the middle of the control. Long property names get truncated even when the values are short. Short names waste space that the values could use. The split should follow the actual names: wide enough for the longest name, without squeezing the value column to nothing and without the name column taking over the grid. It should also stay sensible when the grid is resized or its rows are rebuilt.

Right now `Create` passes `wxPG_DEFAULT_STYLE | wxPG_SPLITTER_AUTO_CENTER` to `wxPropertyGrid::Create`. That keeps the splitter centred whatever the content is. Names get cut off or leave empty space. `Rebuild` repopulates the rows from the parameter tree and restores the selection, but it never looks at column widths. So the first step is to drop the auto-centre flag. Otherwise wxPropertyGrid would keep moving the splitter back to the middle and fight any position I set.

wxPropertyGrid can already measure the names: `SetSplitterLeft(true)` moves the splitter to the narrowest position that fits the labels. I'll call that first and read back `GetSplitterPosition()`. I'll add a small margin of 4 pixels, then clamp the result with `std::clamp` to between 35% and 60% of the client width. That keeps the value column at least 40% wide even with very long names. It also stops a grid with tiny names from squashing its labels into a sliver.

The helper, `FitNameColumn`, is declared protected in the header and needs `<algorithm>` for the clamp. It returns early when the client width is zero or negative, or when the root has no children. At that point there is nothing to measure, and `std::clamp` with bounds of zero would be pointless.

I'll call it at the end of `Rebuild`, because the names change there. It also has to run on `wxEVT_SIZE`, since the percentages depend on the width. In that handler I skip the event so the grid's own layout still happens. I then defer the fit with `CallAfter`, so the measurement uses the settled client size and not a size mid-resize.

A test should check three things: that a short-named grid doesn't go below 35%, that a long name caps at 60%, and that an empty grid leaves the splitter alone.